The guarded add and subtract used by the whole-chunk walk each exist in two hand-written forms. One form draws every pixel. The other, used when a 64-pixel chunk is loaded and stored whole, draws only the flagged pixels and gives d back unchanged elsewhere. The two forms repeat the same constants and arithmetic, so a fix to one can miss the other. I want a single definition of each guarded operation that works for both cases, with the masked case folded into the same instructions and identical results in both.

Today `AddGuarded` and `SubGuardedKept` compute the guarded sum and the guarded difference on every lane. The chunk walk in this file has its own copies, `AddGuardedKeeping` and `SubGuardedKeptKeeping`. These use mask-register forms from `W`. `MaskzAnd` zeroes the operand x outside the drawn lanes, and `MaskOrAnd` makes the low-bit term give d there. For the difference, `MaskAnd` on the last AND gives d. The copies repeat the 0x00FEFEFF and 0x00010100 constants and the same add/sub structure. The chunk lambda also has to branch on `PackedOp` to pick between them, while `GuardedOperand` already makes that choice for the non-whole case.

The better shape is to give the core functions a policy parameter for where they draw. Everywhere keeps the plain `V::And`/`V::OrAnd` instructions. A mask-holding policy templated on `W` swaps in the masked instructions at exactly the three points where the copies differ: the operand AND, the low-bit term, and the last AND of the difference. It is templated on `W` so it is only instantiated where mask registers exist. The policy defaults to Everywhere, so existing callers of `AddGuarded`, `SubGuardedKept`, `SubGuarded` and `Guarded` keep their current behaviour. `GuardedOperand` gains the same defaulted parameter and forwards it. The whole-chunk path then becomes a single call passing `drawnFlags(g)` in the policy, and both `Keeping` helpers can go. I prefer this to keeping two copies in sync by comment.

One edge case needs care. `AddGuarded<false>` with a mask policy would be wrong, because without the low-bit term nothing puts d back in the undrawn lanes. A `static_assert` should forbid that combination. `GuardedOperand` always uses `LowBits = true`, so the chunk path is unaffected. I still need to check that no other caller relies on `SubGuardedKept` being a non-template function, for example by taking its address.

Tests should check that the whole-chunk path gives byte-identical results to the old helpers for both Add and Subtract. They should cover full, empty and alternating drawn masks, and include saturating values near 0 and 0xFF in each byte, so that undrawn pixels equal d exactly. The Everywhere results should also stay unchanged.